Three-component float values across the game model (room positions and light vectors, weapon shell points, debris shifts and impulses, fog group positions, sound source positions, temporary light colours, and others) are each spelled out as a raw three-float array. There is no common name for the idea, so every field and test repeats the spelling. The wanted outcome is one shared 3D vector type used everywhere a point, direction or colour triple is held, with the room keyword tests asserting against it.

Right now the Room struct stores light_position, light_look_at, position_in and position_out as std::array<float, 3>. The room keyword test checks each of these by building a std::array<float, 3> literal. Other model structs do the same, for example weapon shell_point, debris add_shift/add_impulse/direction, fog position, and object point and linked_emitter_offset. Because of that repetition the header pulls in <array> for this one purpose, and nothing in the type tells a reader that the field is a point. I'm giving these fields the game-side Vec3 from core/vec3.h. The engine already has its own kengine::Vec3, with x/y/z members, but I'd rather not make the model headers depend on engine types. The fog test shows that the two types stay separate.

For the test, I include core/vec3.h and compare against Vec3{...} literals using the same values as before: 1,2,3, then 4,5,6, then 7,8,9, and 1,2,3 for the look_at. This only works if Vec3 can be brace-initialised from three floats and supports ==; gtest does not need to be able to print it, since it falls back to a byte dump. light_colour stays a float, and the other scalar checks stay exactly as they are. Every test file that builds these triples needs the include and the same literal change.